The simulated CoreAudio system cannot yet answer what proc_pidpath reports for a process, or what the OS product version is. Code under test that asks for either has nothing to read back. A system file should be able to state both, and to make either call fail on demand, so that these paths can be tested.

The model structs hold only CoreAudio-level facts. A Process keeps its pid, its devices, its running flags and its FailRules. The System keeps its path, the default devices, devices, streams and processes. Neither has a place for an executable path or a kern.osproductversion string. I am adding an optional path to Process and an optional osVersion to System. Both are optional because a missing value is a real case the simulated calls need to tell apart. A process whose file gives no path should probably make proc_pidpath fail rather than return an empty string.

The parser then has to read "path" per process and "osVersion" at the top level, rejecting a non-string version. "proc_pidpath" and "osVersion" also join the operation names, so the existing fail rules can inject errors such as errno 13. Tests should pin down a returned path, a process without a path, and an injected proc_pidpath failure.